The Python helpers that run a reader script over the tables and check what it prints are local to one test file, so other tests that want to check their output with Python cannot use them. Each run also leaves its script and captured output behind in the test folder.

Today `kPython`, `python_has` and `python_output` sit in an anonymous namespace in one test file. `python_output` writes read.py into the TempDir, runs it with its output sent to py.txt, checks the exit status with EXPECT_EQ and returns what was printed. It never removes read.py or py.txt, so they stay in the folder the program under test also works in. A later listing of that folder, or a second run in the same folder, could then see stray files. I am moving the helpers into this shared test support header as inline functions and a constant, so any test can reuse them.

I am also making `python_output` delete both files once it has read the output. Putting the helpers in the header, rather than copying them into each test that needs them, keeps one definition in one place. The header needs <cstdlib> for std::system. The old copies must go from the other file, because duplicate definitions would clash once that file includes this header. A test should check that a TempDir holds neither read.py nor py.txt after `python_output` returns. Tests that call `python_has` probably skip themselves when the module is missing. The `module` name is pasted into a shell command, so it should only ever be a plain module name.